When a damaged journal holds clock readings that fall before its start, or before a time the replay has already handed out, the replayed maps can come out with negative durations. No saved game can hold these, so the replay cannot be saved. The replay clock should never go backwards, whatever the journal records.

Today `Reading()` keeps `last_reading_` as a floor, but only for readings actually taken from the journal. When the source is idle, or no reading was recorded, it returns `now_` and leaves `last_reading_` alone. So the clock can hand out `now_`, say the event time of a first map, and a later recorded reading far smaller than that is still accepted. It is only compared with the old `last_reading_`, which may still be 0. The clock then steps backwards, and a map that starts after it ends has a negative duration. A reading below the journal's start behaves the same way.

I'll keep a single floor, renamed to `given_` because it now means "the latest time the clock gave back". I'll raise it on every call, whether it returns a recorded reading or falls back to `now_`. I'll also raise `now_` to match, so the fallback and the recorded paths share one monotonic value. I could add another check only in the branch that takes a reading, but that repeats the logic and misses the path that is actually broken. The test should build a journal whose first map loads with no reading and whose second loads at readings of 2 s, far before the start. It should then check that every stored duration is non-negative and that the store still saves.